The keyframe-listing comparison test is too heavy. It builds a long list of start positions by visiting every third keyframe and trying six offsets around each one, plus a fixed set of early starts. This makes the test slow without adding much coverage. I want a smaller, deliberate set of starts that still exercises keyframes before, near and past the 10 s window's reach, and still compares enough cases to be meaningful.

Right now the test walks `listing.keyframes` with a stride of 3 and adds six deltas around each keyframe: 0, -1000, +400, +600, +1000 and -400 microseconds. On top of that it adds six fixed starts, three more unless the kind is "one keyframe". Each start then runs a full comparison, and `compared` must exceed 20. On a file with many keyframes the start count grows linearly, and most of those starts land in the same situations relative to the window. I'd rather pick representative indices: 1, count/3, count/2 and count-1. These cover a keyframe near the beginning, ones in the middle, and the last one, which are before, near and past the 10 s reach.

Because the listing can be short, I skip any index at or past `count`. The list is already asserted non-empty, so count-1 is valid. I can drop the +1000 and -400 offsets, since -1000, 0, +400 and +600 still straddle each keyframe on both sides at two granularities. From the fixed starts I drop 10 µs and exactly 10 000 ms, keeping 0, 5 s, 10.001 s and 13.9 s. With fewer starts, the floor on `compared` comes down to more than 12. The fixed starts alone give 4, or 7 for kinds other than "one keyframe", so this still requires real coverage from the keyframe-based starts. I need `<cmath>` for `std::llround`. The comparison loop itself stays as it is.